Each control's test suite carries its own copy of the host-window scaffolding. That copy builds a window, lays the control out at its design size, shows it and makes it active. The copies drift apart and repeat boilerplate. The calendar tests should use the common test host instead, and keep their current behaviour.

The calendar's HostForm builds its own QWidget window with a zero-margin QVBoxLayout. It creates a marnokCalendario, fixes it to sizeHint(), shows the window and makes it active through QApplication::setActiveWindow and activateWindow. The same show-and-activate sequence appears in other suites' host forms. Modal helpers and twips placement lambdas are also being pulled into shared platform code, so this copy should go too. I'll derive from the shared controlkit::testing::HostForm template, specialised on marnokCalendario. The two boolean constructor arguments probably select "fix to design size" and "show and activate", but I need to check their meaning in the shared header rather than assume it.

The existing calendar tests reach the `control` member and `window`. The base class has to expose members under those names or every test breaks. I'll verify that. The comment should now say the window holds only the calendar. Menus must still pop up and keys must still reach the year box, and the existing popup and keyboard tests cover that.